The SafeArea singleton and AppLifecycle expose more API than anything uses. SafeArea has left and right insets plus a raw insets accessor, and AppLifecycle has a state property with a change signal, all apparently unused. Trim this unused surface so the exposed API is only what is actually consumed.

SafeArea is a QML singleton. Right now it publishes top, bottom, left and right as properties that all notify on insetsChanged. It also offers a C++ insets() getter that returns the stored QMarginsF. My reading is that only top and bottom are in use, probably because layouts only pad vertically. The left, right and insets() accessors are probably dead weight that still has to be kept working. I'm removing them. m_insets stays whole, and setInsets keeps its rule that negative insets count as zero, so the stored state does not change. Only the readers go.

Along the same lines, AppLifecycle drops its state Q_PROPERTY and the stateChanged signal. The state() getter and the paused/resumed signals stay. Before I remove anything I need to search QML and C++ for any use of SafeArea.left, SafeArea.right, insets(), AppLifecycle.state bindings, or stateChanged connections. Any that turn up would break the build or silently break a QML binding. The existing tests should still cover top and bottom and the negative-clamping behaviour.